The tsTabs style of TPageControl still looks like classic Windows. The page area has a raised double 3D bevel. Each tab has highlight and dark-shadow edges and is filled with the control colour, so inactive tabs hardly differ from the active one. Hot-tracking only changes the caption colour. The control should have a flat modern look: one thin shadow-coloured line around the page area, tabs outlined with the same line, inactive tabs on a slightly different background from the active one, and a hovered inactive tab that shows a tinted background when hot-tracking is on.

Right now Paint fills the client rect with FColor. For tsTabs it then calls Frame3D twice on the rectangle below TabHeight(): first with clBtnHighlight/cl3DDkShadow, then with cl3DLight/clBtnShadow, which gives the classic two-pixel raised frame. For each tab it fills the rect with FColor, draws a highlight line on the left and top, a clBtnShadow column at Right-2, and a cl3DDkShadow column at Right-1. The active tab is enlarged by 2 px on the sides and top and 1 px at the bottom. The hot flag exists but is computed only after the tab body is drawn, and it is used only for the text pen.

I want a single line colour, clBtnShadow converted once with ToQColor, used for every edge. I'll move the QPainter fetch above the frame drawing and paint the page frame as four one-pixel fillRects: top, left, right and bottom. I'm dropping Frame3D here because it always produces the bevel look, and two stacked calls are exactly what I'm removing. The top line runs across the whole width. The active tab extends to Bottom+1, and its interior fill reaches r.Bottom, so it should cover the top frame line under itself and read as "open" into the page. The comment should say so. I still need to check at runtime that TabHeight() and the tab's Bottom line up so this overlap actually happens.

For tabs, the hot computation has to move before the tsTabs branch so the background can use it. Active tabs get FColor, hovered inactive tabs get clGradientInactiveCaption, and other inactive tabs get cl3DLight. The fill is inset by one pixel on left, top and right, leaving room for the outline. Then three line segments are drawn: left and right columns starting at Top+1, and a top row between them that skips the corners, which gives a slightly softened look. The right edge moves to Right-1, and the old Right-2 column goes away. The tsButtons branch and the text drawing stay as they are, except that the text drawing now uses the hoisted hot variable.

Edge cases: with hot-tracking off, hot is always false, so inactive tabs are just cl3DLight. Adjacent inactive tabs will draw their borders next to each other, and that needs a visual check. A test or screenshot check should confirm four things: the frame is one pixel of clBtnShadow on all four sides, the active tab has no line at its base, inactive and hovered tabs get distinct fills, and the text colour and rectangle are unchanged.